When a command writes a save and keeps a backup, quorvane-save prints the backup path as a separate "backup:" line, apart from the line saying what was written. Restore should work the same way as the other writing commands. The backup path should appear on the same line, as " (before: <path>)", so each write is reported in one line with its backup.

Today RunRestore calls file::WriteSave, passes the result to RefuseUnwritten, and prints "restored <name> into <path>". If written.backup is not empty it then prints a second line, "quorvane-save: backup: <path>". The shared WriteSave helper used by the edit, move and member-import commands prints the same kind of separate backup line. These commands report one write in two messages, and the backup line carries no context of its own. A reader, or a script, has to tie the two lines together.

I am making WriteSave return the suffix " (before: <backup>)", or an empty string when no backup is kept, and letting each caller append it to its "written:" message. Restore does not go through that helper, so it builds the same suffix inline from written.backup. Tests should check both cases: with a backup the suffix appears once on the restore line, and with no backup the line is unchanged and no separate "backup:" line is printed.